The single-instance lock should keep a second copy out of a folder even after the lock file has been deleted or replaced. Today the second guard beside the lock file is a name in the abstract socket namespace. Another local user can bind that name first, and a copy started in its own network namespace never sees it. Either way, with the lock file gone, a second copy starts on the same folder. The folder should stay guarded no matter what anyone else does outside it.

Right now `acquire` takes an exclusive `flock` on the lock file. A flock on a file only holds while that file stays: if someone deletes or replaces it, a new start locks a fresh file. To cover that, `bindFolderName` binds and listens on an abstract socket named after the folder's device and inode plus the file name. If the bind fails with EADDRINUSE, `heldByThisUser` connects and checks SO_PEERCRED. When the name belongs to someone else, the code falls back to the file alone (returns -1). So a squatter quietly removes the second guard. A start inside its own network namespace does the same, because abstract names live per network namespace. In both cases a deleted lock file lets a second copy in.

I plan to drop the socket and lock the guarded folder itself. I open a descriptor on the directory and flock it beside the file, keeping it in `folderFd_`. Only this folder is consulted, so no outside name or namespace can weaken the guard. The lock is lost only if the folder is emptied and removed. The flock still dies with the process. The descriptor must close on exec, and the fork-only child in child_guard.h probably needs a look so it closes this second copy too. The shared folder is the exception: many users and names share it, so locking it would shut everyone out. There `folderFd_` stays -1, and the user id in the file name keeps users apart.

One consequence is deliberate: a different name in the same private folder is now refused as held elsewhere. The existing test has to change to expect that. `folderNameFor` goes away, so a new test helper has to compute the abstract name itself. The new test deletes the lock file and checks that a second start is refused in two cases: when another holder has bound the abstract name first, and when the second start runs in a child that has unshared its network namespace.